The chart places every catalogue object by taking its catalogue right ascension and declination and turning it through the local sidereal time. Precession, nutation and proper motion are ignored, and refraction is not applied even when the observer has asked for it. Stars therefore sit visibly off the true sky, worse the further the date is from the catalogue epoch. The stars, grid and ecliptic can also lag the clock by tens of seconds.

I want the stars, grid and ecliptic at their apparent topocentric places for the exact instant. I also want each object's right ascension and declination of date available to the chart. Finally, whatever Find centres on must always be drawn, even when the magnitude or deep-sky filter would hide it.

Today the star stage uses a fixed set of catalogue directions from catalogueDirections(). It rotates them with a ChartRotation built from the apparent local sidereal time and a clamped latitude. The body details stage and the grid stage are computed from that same rotation. Those three stages only rerun after 30, 48 and 51 seconds of clock change. The only per-object output is the 16.16 zenith distance and azimuth. That is cheap, but it is wrong in the ways users notice. There is no precession or nutation, so whole constellations slide as the date moves from the epoch. There is no proper motion, no refraction, and no right ascension or declination of date for info displays.

The fix is to build one horizon frame per observer: Earth state, precession, nutation and the horizon axes. The stars, the ecliptic points and the grid are then all placed through that frame. For the catalogue I will hold CatalogueMotions instead of bare directions, so each entry carries what it needs to move to its place of date. The star stage will then write zenith distance, azimuth, RA in hours and Dec in degrees into work arrays. Those arrays are published into ChartData as objectRaHours and objectDecDeg, sized to the full catalogue like the existing arrays.

I could recompute the frame separately inside each stage, but it is the expensive part and three stages share it. Instead I will cache it in frame_ alongside the optional frameObserver_. FrameFor returns the cached frame, recomputing it under recomputeMutex_ only when the observer differs from the last one. The optional covers the first run, when no frame exists yet.

Once the places are correct, a 30-second lag becomes the visible error. So the stars, body details and grid tolerances move to kExactInstant. Everything rotated with the sky then follows every instant change and stays mutually consistent. The comet tracks and orbital paths keep their roughly one-minute tolerances, because a minute of change moves them only a few pixels. The star stage costs more per run now, so the benchmark's target and description need updating. chartPlaceOfObject also has to take the PlaceContext, so that Find's single-object place comes from the same frame as the chart and does not disagree with it.

For Find, I will add SetMarkedObject and MarkedObject. Setting the same value again does nothing. A new value forces a list rebuild, under stateMutex_ like ForceListRebuild. In RebuildVisibleListLocked the marked object is never treated as filtered. The subtle case is the early break, when a bright deep-sky entry is reached with no deep-sky selection. If the marked object lies beyond that point, the loop would stop before reaching it. So before breaking I append it when markedObject_ is greater than k. A value of -1 never matches any index, so unmarking simply restores the normal list.

Tests should pin down several things:
- A faint star that is marked stays in the list with the filter on.
- A marked deep-sky object past the break point is listed once, at the end.
- Re-marking the same object does not force a rebuild.
- A star's published zenith distance, azimuth, RA and Dec agree with an independent apparent-place computation, including refraction when the option is on.
- A change in instant smaller than the old tolerances still refreshes the stars, grid and ecliptic.